Two braced initializers in the ScaleDegrees tests, in DefaultIsCMajor and DHarmonicMinor, are written with no space before the opening brace. That breaks the project's spacing style, which puts a space before call parentheses. They should be made consistent so the formatter reports no differences and the tests read uniformly.

The tests build a local std::vector<int> named expected with a braced initializer glued to the variable name, as in expected{ 0, 2, ... }. Elsewhere the file puts a space before parentheses, as in TEST (ScaleDegrees, ...), s.degree (i) and static_cast<size_t> (i). So the brace form is the odd one out. This is probably what a formatter configured for space-before-parens-and-braces would flag. The fix is purely whitespace: insert a space between expected and the opening brace in both tests. I am not switching to parentheses or to a different container, because that would change meaning rather than style.

Nothing behavioral changes. The element values for C major and D harmonic minor stay identical, and so do the loop over eight degrees and the expectations on keyName and contains. Other test files may have the same pattern and probably deserve a look. No new test is needed, since the existing assertions already pin down the degrees.